Every message the file layer shows the user is built inline, and they are scattered across several files, including the temporary-folder code. This covers "No temporary folder to write in", "The temporary folder "…" cannot be used", "No folder could be made in "…"" and "The temporary workbook could not be read". The wording cannot be reviewed, kept consistent or translated from one place, and a sentence assembled by concatenation fixes the word order. The file-layer messages used by both programs should live in one catalogue, with the same text users see today.

Today PrivateFolder builds its errors inline. When temp_directory_path fails it throws AppError with a literal plus error.message(). When OpenSaveFolder returns a negative handle it concatenates the temporary folder's UTF-8 path into a quoted sentence and passes os_.ErrorText(errno) as the second argument. When no leaf can be made after the random attempts it uses the same pattern with the saved reason. ReadFile throws a bare literal when the stream is neither good nor at eof. The text is fine, but it is hard-coded, so nobody can see it next to the other file-layer messages.

I will move these strings into the shared file_messages catalogue next to the open, create, read and save messages. The entries that take an argument use %1 placeholders filled through Filled, which puts the path as a substitution and no longer glues it into the sentence. That keeps word order in the template. The plain entries are string_views, so they go through std::string(...) when constructing AppError. The second AppError argument, the system's wording, stays exactly as it is. I considered keeping local constants in each file. But one catalogue with a kEntries table lets every message be listed and checked in a single place, and that is the point of the change.

The edge I care about is that the rendered text stays identical, quotes around the path included. A test should force each path and compare the message against the current string: an unusable temp folder, a leaf that cannot be made, and an unreadable workbook. The other callers, including save rules, the folder maker, the Win32 error text and file_errors, move to the same catalogue too.